When the wallpaper goes to a desktop that takes the page's pixels itself, such as the X root window, the page is handed to the desktop while the file is written beside it. If the file then cannot be written, the change is reported as failed even though the desktop already shows the new page. The user is told one thing and sees another. A failed change should leave the desktop as it was. The slow handover should still overlap the file writing, so changes stay fast. The test for this path must check the new order.

Today, when needs.ReadsFile is false, TWallpaperSetter::SetWallpaper starts writeFiles on an async thread, or runs it later in line if no thread can be had. It then calls backend_->Apply(picture) right away and only afterwards collects the file's result. So the X backend makes the page the root window's background before anyone knows whether the file exists. If the folder is unwritable, SetWallpaper returns false and the file's failure is the reason told, but the desktop has already changed. The existing test says exactly this: the desktop gets the page in every case, even "the file cannot be written".

The cause is that Apply is all-or-nothing. For X the expensive part is uploading the pixels into a pixmap on the server. Making that pixmap the root background is cheap. I want to split the two. The backend gets a virtual Prepare that does the slow part and returns something whose Show does the rest. The setter calls Prepare alongside the file writing, waits for the file, and calls Show only if both the file and the preparation worked. A prepared change that is dropped without Show leaves the desktop untouched. For X this means the pixmap goes away with the connection.

The simpler fix would be to write the file first and call Apply afterwards, as the ReadsFile branch already does. That gives up the overlap the comment there values, since the handover takes about as long as the file. Another option would be to undo the desktop after a file failure, but restoring the old root background is fragile. Prepare/Show keeps the overlap and needs no undo.

The base class needs a default Prepare so other backends keep working. That default captures the picture and defers all of Apply to Show, so its preparation never fails. The X backend overrides it, moving the body of SetRootWindowPicture into an upload object that holds the display and pixmap, with Show as a separate step. The lambda named apply in SetWallpaper goes away, and the ReadsFile path calls Apply directly. The header comments on ReadsFile and the X backend's Needs change to describe preparing rather than handing over.

Edge cases: if Prepare throws, Show is never called, and with a good file the desktop failure is the reason. When the file fails, its failure still wins over the desktop's, as the setter already checks fileFailure first. If Show itself throws after the file is written, the change fails with the desktop's reason, and the new file stays on disk. I accept that, since the desktop was not changed.

For the test, the recording backend gains an override of Prepare that records the picture, can throw a separate preparingFailure, and otherwise defers to the base default, so Show runs Apply and lands in shown. The table should cover five cases. When all works there is one show. When the page is not taken there are no shows and the reason is "recording: too big". When the desktop refuses to show there is one show and the reason is "recording: said no". When the file cannot be written there are no shows and the reason names the folder. When neither works there are also no shows and the file is still the reason. Prepare runs exactly once in every case with the caller's page, and success matches an empty reason.